When a recording is split into one file per scene, a file can state the wrong picture shape or sound format. If the tape changes from 4:3 to 16:9 (or the audio rate changes) exactly at a scene cut, the file that is ending ends up declaring the new format in its header, even though all its frames are in the old one. Players then show that scene stretched or squashed. Each scene file should describe the format of its own frames, and the next file should start with the new format.

The scene splitter opens a new file when the frame that starts a scene arrives. A format change, such as a new aspect ratio or sample rate, travels as a caps event just ahead of that frame. So the caps event reaches the splitter's muxer while the muxer still belongs to the file being finished. The muxer accepts it and writes the new format into that file's header. The result is a 4:3 file that says 16:9, or the other way round.

My fix is a downstream event probe on each sink pad of the scene muxer. The probe drops a caps event when the pad already has current caps and the new caps differ. It lets the event through when the pad has no caps yet or the caps are equal. Dropping the event is enough because the splitter starts a fresh muxer for the next file, and that muxer is given the new format before its first frame. So the closing file keeps the format of its frames. I could try to reorder the event around the split instead, but that means reaching into the splitter's handling. A probe on a pad that already has its format is simpler. The probes need to live as long as the branch, so I keep them in a vector of PadProbe objects in the header, next to the other probes.

The probes are attached after the splitter has requested its video and audio pads. I walk the muxer's sink pads with an iterator at that point, since the muxer pads were created as the splitter's own pads were requested. One thing still needs a look: whether a fresh muxer for each file reuses these same pads or creates new ones without the probe. For the test, I'll add display aspect ratio to the ffprobe info. Then, for each scene file, I check that the stated aspect matches whether its first frame is wide: 16:9 for wide frames, 4:3 otherwise.